Automatic class adjustment changes class assignments in the store but leaves nothing behind to show that it happened. Other operations, such as divisions, imports and manual adjustment, are getting entries in a version history. Automatic adjustment should record its changes in that history too, with the two classes named for a single pair. A multi-pass run should appear as one change, not one per pass.

AdjustPair opens the store, starts a Transaction, runs ExchangePair between the high and low class, and commits. AdjustPass does the same over a whole board and saves it. Neither records anything. The other operations now call Versions(store).record just before tr.commit(), so the history entry lands in the same transaction as the data. I'll do the same here. For AdjustPair the label is "自动调整" and the detail names both classes, matching what manual adjustment writes. runAutomaticAdjustment calls AdjustPass up to three times, and each pass commits its own transaction. Recording each pass as a separate version would clutter the history with one user action split into pieces. So I'm setting options.laterPass to pass > 0 in the loop and passing Recording::SameRun for later passes, so they fold into the first pass's version. The first pass passes Recording::NewChange.

The options struct needs the new flag, with a comment. DropWorkTables must spare the history tables. A test should check that a three-pass run leaves one version, and that AdjustPair's detail names both classes.